The document I/O benchmark measures our reading and writing against a "floor": a bare QXmlStreamReader pass over the same bytes and a bare QXmlStreamWriter dump of the same elements and attributes. That floor code lives privately inside the document I/O benchmark. The save benchmark now needs to compare opening plus background saving with that same floor, in the same run, so we can see how far the full open-and-save path is from plain XML cost. Both benchmarks should use one identical floor, so that their x_floor figures mean the same thing and cannot drift apart.

In the document I/O benchmark, an anonymous-namespace block defines the whole floor. The `Event` struct records start or end kind, qualified name and attributes. `eventsOf` reads a written document with QXmlStreamReader and collects those events. `floorWrite` replays the events through an auto-formatting QXmlStreamWriter into a QBuffer. `floorRead` counts the tokens of a plain reader pass. The Fixture builds its events lazily, because at a million entries they cost more memory than the rest of the fixture. Nothing outside this file can reach any of it.

The save benchmark is about to get a BM_OpenAndSave case. It reads the fixture's file bytes, derives the events once, and times `floorRead` and `floorWrite` next to a real load and background save. I could copy the four pieces into that benchmark. But then "the floor" would be two pieces of code that could diverge: a different auto-formatting setting or attribute handling would quietly change one x_floor and not the other. So I'm moving them into a shared header under bench, in a `benchfloor` namespace. Both benchmarks include it. This file keeps its local spelling through using-declarations for `eventsOf`, `floorRead` and `floorWrite`. Event is used only as a type in the Fixture, so I'll qualify it as `benchfloor::Event` there rather than add another using.

The QBuffer, QXmlStreamReader and QXmlStreamWriter includes go with the code into the header. This file no longer uses them directly. The header has to be self-contained and pull in everything it needs. Since it will be included from more than one translation unit, its functions must be inline or static, or it needs a matching source file. I'll check how the other bench headers (BenchClock, BenchTrees) are built so this one follows the same convention.

The behaviour must not change. The writer still writes a version-1.0 start document with auto-formatting. The reader still counts every token through to the end. The events are still built lazily on first use. There's no unit test for benchmark helpers. What I'll check instead: both benchmark binaries build and link without duplicate-symbol errors, and the document I/O benchmark's x_floor counters stay in the same range as before the move. The new BM_OpenAndSave should also report a sensible floor_ms for the same document sizes.